In the data table for the network-is-up platform checks, the up-and-running loopback interface state is spelled out inline twice. This makes the "cable among others" row wrap across three lines and the "only loopback" row wrap across two, so the table is hard to scan. Tidy the table so each case reads cleanly, without changing any row's inputs or expected result.

networkIsUp_data already names the common pieces: upRunning is IsUp | IsRunning, cable is an InterfaceState of upRunning with true, and none is an empty OptionalReachability. Two rows still build the loopback state inline, as upRunning | IsLoopBack with true. The "no backend, cable among others" row lists it before an up-but-false interface and a cable. The "only loopback" row has it alone and expects false. Because the brace initialiser is long, clang-format breaks both rows awkwardly.

I'll add a named loopback InterfaceState next to cable, built from the same flags and the same true value, and use it in both rows. Then each row fits in a compact form like the others. I'm not folding the "up, no carrier" or "link-local only" states into names, because each is used at most twice and already reads short. Every row's values and expectations stay exactly as they are, so the test pins down the same behaviour as before: loopback alone counts as down, and loopback next to a real cable still counts as up.